The source tree is formatted inconsistently. Some files open function bodies on the next line, while the test files open them on the same line. Lines are wrapped at a narrower width in some places than in others, and trailing comments are preceded by two spaces in some files and one in others. Running the project's formatter over the tree therefore produces changes in files nobody touched, and those changes clutter real reviews. I want every source and test file brought to one consistent style, so that reformatting is a no-op. Behaviour and test data must not change at all.

The test file for the window services is the clearest case. Every out-of-line-looking member function, such as settingsRoundTrip, dialogFilters_data and aboutText, opens its brace at the end of the signature line. Files that were already reformatted put the function brace on its own line. The same mismatch appears in the rules test, where the free helpers Idle and Inputs and all the slots open on the same line, and in a generator file whose BodyLine does the same. Class heads like "class WindowServicesTest final : public QObject {" keep the brace on the line in both styles, so only function braces are at issue.

The second inconsistency is wrapping. Several statements were broken at a narrower width than the tree now uses. These include the range-for over the seven "/p/..." paths, the "project" row in dialogFilters_data, the commandState_data rows, kDefaultColours, and the QStringList passed to QCOMPARE in the colour chooser test. At the current width each of these fits on one line. The reverse also happens: in the project reader, the two project.problems.append calls carrying Japanese messages become too long under the current settings, probably because of how the formatter measures those characters, so they are wrapped onto a continuation line. The brace-initialised kinds list in IsMemberKind and the kNames table get realigned columns. Trailing comments go from two spaces before "//" to one, for example in CommandLine's fields and SourceFile. The Dice::Pick template collapses onto a single line because it now fits.

I don't want to fix these by hand file by file, because that drifts again the next time someone edits. Nor do I want to adopt the old style in the files that disagree. The goal is that the formatter's output becomes the committed state, so I run it across every file rather than touching only the tests. That also means any file I haven't opened may pick up similar changes, and those belong in the same sweep. Short in-class bodies such as init() stay on one line, and I should confirm the configuration allows that rather than expanding them.

The risk with a whitespace-only sweep is that something non-whitespace slips in. Wrapping string literals and brace lists must not alter their contents. I need to check a few values specifically: "/p/6&7.vbp" with its ampersand, the Japanese strings in dialogFilters_data and the reader's error messages, the comma inside "/b/y,z.vbp", and the order of entries in kNames and kinds. QTest rows are built with chained operator<<, so joining them onto one line must keep every column value in the same order. Comments such as "A loaded caption with an empty tree cannot make a report." must stay attached to the row they describe.

Nothing outside formatting should need to change. No identifiers, signatures or includes move. The realigned initialiser lists keep the same elements in the same sequence, and the single-line Pick keeps its body expression identical.

For verification, the whole existing test suite should build and pass unchanged. That is the real proof that only layout moved. Beyond that, rerunning the formatter on the result should produce no further edits, and ideally a formatting check in the build would keep it that way. I would also compare the tree with all whitespace ignored to confirm that only layout differs.